The outcome words for a file (moved, started, waiting, would move, failed, and their Japanese forms 移動, 起動, 待機, 移動予定, 失敗) are spelled out separately in fenlowctl's report and history output, in the history store, in the history window and in the pass summary. They have already drifted apart. The history window shows any kind it does not recognise, such as "would move", as a failure. Each outcome should be defined once, with its stored name and its operator word, so every place agrees. A history entry's kind should also be a real value, not free text.

In this output code, eventWord has its own switch from PassEvent::Kind to the Japanese word. passJson builds the "outcome" field with a ternary that picks "moved" for Moved, "waiting" for Waiting and "would move" for everything else, so a Started event would be labelled "would move" if one ever got there. It probably does not, since started events seem to be attached to the preceding move through startAfter, but that still needs a look. historyLine and historyJson pass entry.kind through as whatever string the history read from the database. The history store has its own kindName switch and a literal "failed". The window compares strings and falls through to 失敗, and describeFiles hard-codes 移動 and 待機. That is five copies of one vocabulary.

I'm adding a small shared header with an Outcome enum that covers the four event kinds plus Failed. outcomeOf maps a PassEvent::Kind to it. outcomeName gives the stored English name, outcomeNamed reads it back, and outcomeWord gives the Japanese word. The names and words come from a single table. stepName moves there too, since it is the same kind of vocabulary. HistoryEntry::kind becomes an Outcome rather than a QString, so the window can switch on it and the compiler flags a case it misses. A string constant per name would still allow typos and string comparisons, so I'd rather not go that way. Here, eventWord becomes outcomeWord(outcomeOf(kind)), passJson uses outcomeName, and the history line and JSON print outcomeName(entry.kind). Because the table is the same one the store writes, the text stays the same for moved, waiting and would move.

One edge case is a database row whose kind string matches none of the names. Reading maps it to Failed through value_or. That is a choice to keep in mind, not a perfect answer. The history tests that build summaries with entry.kind + ' ' need outcomeName. A test should pin down that outcomeNamed(outcomeName(x)) round-trips for every Outcome. It should also check that the JSON "outcome" and the history "kind" strings are the exact stored names.